The name search test that checks wrapping of a question and its answers also checks that Find First followed by Find Next steps through matches. That stepping case is a different concern. It should be covered on its own, so that a failure points at the behaviour that actually broke.

WrapQuestionAndItsAnswers builds several Search objects in sequence. One of them, steps, uses the entries "a1", "b", "a2" and "a3" with the text "a". It expects Find(FindRequest::First, 3) to wrap around to index 0, and then expects Next(0) to land on 2. This is the only part of the test about stepping forward rather than about wrapping or the not-found message, so it does not fit the test's name. A failure there would be reported as a wrapping problem.

I am taking the steps block out of this test. The surrounding cases stay as they are: the "q" search that reports kNotFound, and the check that Find Next needs a prior search and two entries. The stepping expectation has to keep coverage somewhere, probably in its own test elsewhere. I still need to look at whether Next's behaviour is also changing, before I restate its expected indices there. Whatever replaces it should still pin down that Find First wraps from index 3 to index 0, and that Next then skips the non-matching "b".